When the board bitmap is saved and the save fails, the error message box appears while the board view's lock is still held. Any repaint that comes while the box is open then hangs until the user dismisses it. Exporting the board picture should not block window repaints like this, including when an error is reported.

Today the bitmap export goes through `PaintAndUse`, a template on the view. It takes `lock_`, paints the board into the back buffer without the legal-move frames, and then calls the caller's callback with `back_.bitmap()` while still holding the lock. The save callback writes the file and, on failure, calls `ReportError`. That means a modal box sits inside the lock, and any WM_PAINT that reaches `CopyTo` waits on it. The callback can only work on the live back buffer, so the lock cannot be released any earlier.

I'll replace that template with `PaintCopy`, which returns an `OwnedBitmap`. Under the lock it paints, creates a bitmap compatible with the back buffer's memory DC, and BitBlts the back buffer into it through a temporary DC with a `Selection`. After that the caller owns the picture and writes it and shows any boxes with no lock held. If there is no back buffer, or the bitmap cannot be created, it returns a null bitmap, and the caller has to check for that before saving. The clipboard path probably needs the same change. A test should confirm that the copy matches the board as painted without frames, and that a repaint goes through while a failure box is open.